Saving or removing the Vorbis comments of a FLAC file reads the file several times. The tag is loaded once, then the writer opens the file again, checks the stream header and walks the metadata blocks a second time. The lines being edited are therefore not guaranteed to come from the block that actually gets rewritten. Writing and removing should each work from a single reading of the file. The edit should see exactly the comments the writer found, and the work should not be repeated. Written files and refusals must otherwise stay as they are.

Today TFLACFile::WriteTags builds a TFlacTag and calls ReadFromFile, which reads the comments. It then takes the common tags into Lines, renames aliased fields and calls WriteToFile. WriteToFile goes to Write, which opens FileName() again. Write calls ReadFlacStreamInfo only to check that the stream is sound, then calls WalkFlacBlocks from the same start to collect the blocks. So the writer makes two walks, on top of the earlier read. RemoveTags does the same, reading the tag first and then removing it. If the file changes between these passes, the lines we merge may describe a block that is no longer the one we rewrite.

I want one pass. The stream-info walk and the block walk should be a single walk: ReadFlacStreamInfo gains an optional visitor. The visitor sees every block, STREAMINFO first, but only once STREAMINFO has been judged sound. A visitor that answers false ends the walk with nullopt. That fits the existing kMaxFlacBlocks cap, since the collector already returns false past the limit. I prefer this to making Write call WalkFlacBlocks and parse STREAMINFO itself, because that would duplicate the header checks. Because kLastBlockFlag is now needed on both sides, I move it to the header as kFlacLastBlockFlag. WalkFlacBlocks masks the type with its complement instead of a bare 0x7F.

For the read side, Write takes the file name and an optional edit callback. With an edit, it first calls KeepComments(fileName, nullptr), so a file without a comment block is seen as having none. Once ParseVorbisComments succeeds, it keeps that packet, the way ReadComments would have kept it. Then it runs the edit on *this before calling LinesToVorbisComments. UpdateFile passes Lines() as the lines argument. That is a reference to the member, so whatever the edit leaves there is what gets written. The new RemoveFromFile(fileName) passes a do-nothing but non-empty edit, so the comments are still kept as if read. The old WriteToFile and RemoveFromFile keep their behaviour by passing FileName() and no edit.

Edge cases come from the order of these steps. If the stream is refused, or the metadata exceeds kMaxFlacMetadata, or the comment block cannot be parsed, Write returns before the edit runs. The header comment must say the edit is not called then. When there is no block and addMissingBlock is false, Write returns true after only the nullptr keep, which is right for removal. The vendor and the old comments still come from the parsed block, so name spellings survive through TakeLines.

Callers change too. WriteTags moves TakeLines and the renaming into a lambda handed to UpdateFile. RemoveTags calls RemoveFromFile(FileName()) without reading first. The KeepComments that TFlacTag inherits needs declaring next to ReadComments. I should still check whether anything else calls ReadFlacStreamInfo and relies on its old two-argument form; the defaulted visitor should cover that.

A test should pin down the visitor contract of ReadFlacStreamInfo. For a sound stream it sees STREAMINFO and then padding, and the read succeeds. Answering false at the padding, or at STREAMINFO, ends the read with nullopt after that block. A stream whose first block is not STREAMINFO, or whose sample rate is zero, gives the visitor nothing at all.